Scripts driving the plot automation cannot delete a map or a text label they placed: calling Delete on either shape object is not supported. Callers need to take a shape off its page, for instance to move a map that would stand over another elsewhere. Delete should remove the shape from the page and the selection, mark the document changed, and refuse a second Delete of the same shape with an automation error.

Right now MapObj and TextObj answer properties like Left, Top, X, Y, Text and Name, but nothing handles "Delete", so those calls fall through. Removing a shape properly means taking it out of the page's shape list and also out of the selection, so a deleted shape is not left selected. I am giving the page a Remove method that returns false when the shape is not on it. That return value lets the automation side throw an AutomationError saying the shape was deleted already, instead of silently succeeding twice.

I am putting a shared Delete helper in PlotPart so both MapObj and TextObj use one path: remove, then doc_->Changed(), then return true. Each object still checks NoArgs first, as its other members do. The test should delete the second of three shapes through Shapes.Item, confirm Shapes.Count drops to 2 and the remaining order keeps the image map in place, then expect a throw on the repeat Delete.